Building a report from a large chat log is slow. Every entry goes through string copies, a regular expression for the timestamp, a full local-time conversion, and character-by-character escaping. Long logs with many thousands of entries take far longer than they should. I want the report built noticeably faster. The output must stay exactly as it is today: the same HTML, the same escaping, the same placeholder order, the same handling of bad or oversized timestamps, and the same local-time formatting, including around daylight-saving changes. Report content and layout must not change.

Today `CReportBuilder::build` walks the log looking for "<entry" and the following "/>". It copies each item out with `mid` and fills the entry template with five replacements. For each attribute, `attribute` builds a fresh key by concatenating the name with `="` and searches the copied item. The timestamp goes through `toUnsigned`, which runs an anchored `[0-9]+` regular expression and then `toUInt`. `timeText` then builds a local `QDateTime` and calls `toString` on it. `escapeMarkup` appends every character to the result one at a time, even when the text has nothing to escape. Finally, `entries += '\n' + html` makes a temporary string for every entry.

None of this is wrong, but it is all per-entry overhead, and it multiplies with log size. The most expensive parts are probably the local-time conversion, which consults the zone rules on every call, and the regular expression. The item copy, the rebuilt keys and the `QString` needles add allocation and search set-up on top. My plan has several parts. I search with `QLatin1String` needles and take each item as a `QStringView` into the log. `attribute` will take the view plus a ready-made key that already includes `="`. The header comment and signature change with it, and every other caller of `attribute` in the file still needs a look, so each one passes the full key. The newline and the html get appended separately.

For `toUnsigned`, I replace the regex with a plain loop. Empty text returns 0, and any character outside ASCII '0' to '9' returns 0. If the accumulated value passes 0xffffffff it also returns 0. That matches the old behaviour, where the regex rejected non-digits and `toUInt` failing on overflow gave 0. Leading zeros keep working.

For time, I don't want to reimplement zone handling. I cache the UTC offset of the current hour, but only trust it when the offset at the start of the hour equals the offset at second 3599. Inside such an hour, local time is the UTC value plus the offset. I then write the two forms the reports use by hand: "ddd dd/MM/yyyy hh:mm:ss" and "dd/MM/yyyy hh:mm:ss". Anything else goes to `QDateTime::toString` unchanged. So does any hour where the offset differs between its ends, such as a DST or half-hour transition, and any year outside 1000 to 9999, where four-digit padding would no longer match. The day names are English abbreviations. That matches `toString` only if it uses C-locale names for this Qt version, and I need to confirm that. The cache lives for one report, because the zone could change between reports. `timeText` keeps its signature and uses a fresh cache each call.

In `escapeMarkup`, I scan for '&', '<' and '>' and append the runs of plain characters between them whole. If nothing needs escaping, I return the input as is. The entity rule stays the same: an '&' that already starts "&amp;", "&lt;" or "&gt;" stays a bare '&', and any other '&' becomes "&amp;".

Tests should pin down the equivalences. The formatter should agree with `QDateTime::fromSecsSinceEpoch(...).toString(format)` over a sweep of times in a zone with DST, including the transition hours, with both forms and with some other format. `toUnsigned` should give 4294967295 for "4294967295", and 0 for "4294967296", an empty string, "12a" and non-ASCII digits; leading zeros should parse. For `escapeMarkup`, text without specials should come back unchanged, and mixed text with entities should match the old output. Finally, a full report built from a sizeable log should be identical to the one produced before.